The fuzz target and the loader-walk unit tests each carry their own check that a load never hangs an object under itself. The fuzzer also checks that no object reported as hanging nowhere was actually inserted. These copies have already drifted apart. The fuzzer walks parent links on an explicit stack. The test does a set-based search that asserts as it goes, and the uninserted check exists only in the fuzzer. I want one shared definition of both faults, used by the fuzzer and the tests alike, so they cannot disagree. The loop detection itself should be tested directly against small hand-built cases.

Today the fuzz target has two file-local helpers, checkNoLoop and checkUninserted. Each reads the RecordingLoader's recorded calls and calls std::abort on a fault. checkNoLoop builds a map from each name to the parents it was inserted under, skipping empty parents. It then runs a depth-first walk up those links with an explicit path stack and two colours, and aborts when it meets a name that is still open. checkUninserted aborts if any name in uninsertedObjects() shows up as the subject of an insertUnder call. Separately, the unit tests have expectNoLoop, which gathers parents into sets and, for each start, explores its ancestors and asserts that the start never reappears. The tests have no counterpart to the uninserted check at all.

I'll move both checks onto the recording loader as const predicates, hangsUnderItself and insertedAnUninserted, returning bool rather than aborting. That way the fuzzer can abort and the tests can use EXPECT_FALSE with their row's context. The fuzzer keeps the iterative walk because deeply nested fuzz inputs could overflow a recursive search. Renaming the colour Open to OnPath and the comment about "three colours" to match the two that exist is worth doing while I'm there. The loader header then needs map alongside set, and the fuzzer no longer needs map or set.

Edge cases for the loop test include an object inserted under itself, which is caught because the start is marked OnPath before its own parents are read. A ring of three is another. Two cases must not be flagged. One is a diamond, where A hangs under B and C, which both hang under D, so D is reached twice but is Done the second time. The other is a chain ending in an empty parent, which is ignored. A table test with those four rows pins the predicate down. The existing struct-cycle test switches to the predicate, and the uninserted-objects test gains an insertedAnUninserted assertion.